When a request handler finishes asynchronously, or a streaming body gets new data after the reader had been paused, the HTTP server resumes the suspended libmicrohttpd connection. Nothing then wakes the event loop to process it. The response can sit unsent until unrelated network activity or the periodic timer happens to drive the server again, which adds latency or makes requests appear to hang. Resuming a connection should lead promptly to the server processing it from the event loop, with no outside activity needed.

Today MhdResponder::Resume calls MHD_resume_connection when the responder is in State::kSuspended. Push and Finish do the same when readerPaused_ is set. The existing comment assumes the resume signals libmicrohttpd's own wake-up descriptor, which sits in its epoll set, so the loop would run the server next. That assumption fails when the daemon runs without a thread of its own, which is how MhdServer drives it: the daemon's handle is registered with loop_, and timer_ also drives it. In that mode the resume does not signal anything, so the loop never notices. The resumed connection waits until the handle fires for another reason or timer_ expires.

I want the server itself to schedule one extra pass. I'll add a Kick method on MhdServer that schedules a zero-delay loop_.AddTimer, which clears kick_ and calls Run(). I won't call Run() directly from Resume, Push or Finish, because those can be reached from inside libmicrohttpd callbacks while Run() is already on the stack, and re-entering MHD there is risky. A single kick_ id merges repeated resumes within one loop turn into one run. Kick does nothing once stopping_ is set, the same as Later. The destructor must cancel a pending kick_ next to timer_, so the callback never runs against a destroyed server. All three resume sites call server_->Kick() right after MHD_resume_connection, and the outdated comment goes.

A test should suspend a request, complete it later from the loop, and check that the answer arrives without waiting for the periodic timer. It should do the same for a paused streamed body that gets a Push and then a Finish. It should also destroy the server while a kick is pending and check that nothing runs afterwards.